The ServiceAccounts test fixture owns its shared service process through a raw pointer, with a hand-written delete and a separate out-of-class definition. Its lifetime should be handled automatically, the same way as the other service test suites, so it cannot leak or be freed twice.

Today SetUpTestSuite creates a testing::ServiceProcess with new and stores it in a static raw pointer. TearDownTestSuite deletes it and sets it back to nullptr, and the pointer is defined outside the class at namespace scope. If SetUpTestSuite is ever entered twice without a teardown between, the first process leaks. Anyone editing the fixture also has to keep the delete, the reset and the outer definition in step by hand. The other fixtures that start a service are moving to the same form, so this one should match them.

I'll make service_ a static inline std::unique_ptr built with std::make_unique, and have teardown call reset(). That drops the outer definition and needs the memory header. Callers use only service_-> and are unchanged. The ASSERT on Start stays as it is. No new test is needed: the existing TheUsersOwnClientsAreServed case must still pass, and the process must still stop when the suite ends.